In the CommandParser test that checks values arrive in declaration order, the test cannot compare the calls recorded by the test container directly. It first copies each recorded call into a vector of (command, values) pairs. That extra step makes the test noisy. I want the expectation written against the recorded calls themselves, with the same expected commands and values, so the test says plainly what it checks.

Today the test walks `c.calls`, copies each call's `command` and `values` into a `std::vector<std::pair<std::string, CommandValues>>`, and compares that to a literal list of pairs. The detour exists because `RecordingContainer::Call` probably cannot be compared with `==` or printed by gtest, so `EXPECT_EQ` cannot take `c.calls` directly. The fix is to let `Call` be compared for equality, by comparing command name and values, and printed for failure messages. It also has to be brace-initialisable from `{name, values}`, since the expected vector is written that way. I still need to check that `Call` has only those two members, or that any others are left out of equality on purpose. Otherwise the brace init or the comparison changes meaning.

I choose to improve `Call` instead of adding a helper that converts calls to pairs. A helper would just move the same copying elsewhere, and every other test that inspects `c.calls` would need it too. With equality on `Call`, the expected literal becomes `std::vector<RecordingContainer::Call>` holding the same seven entries in the same order. That keeps the test's meaning exactly. Command names come back canonical, such as "Update" for "uPdAtE", and absent parameters come back as defaults such as empty strings or "false". A failing comparison should still show readable command names and values, so the print support matters as much as the equality.